We can join a signed low word and a high byte into a 24-bit value, but there is no inverse. Callers that need the two field values back from a 24-bit number work out the split by hand. We want a counterpart that gives exactly the pair the join turns back into the same number.

JoinValue24 takes a signed 16-bit word and an unsigned high byte and gives back a 32-bit signed value. Going the other way, the word has to be the low 16 bits read as signed, and the high byte has to be bits 16 to 23. Each caller doing that by hand risks getting the signedness wrong. So I'll return both parts together in one small struct, with the word typed as std::int16_t to match JoinValue24's parameter and the word fields, instead of an unsigned word that callers would then cast.

The test should cover exactly where the signed reading matters. It should check the boundaries: 0, 65535 (word -1, high 0) and 65536 (word 0, high 1). It should check 40000, which becomes -25536, and 98304, which gives -32768 with high 1. It should include a mixed value, 9999999, and the top of the range, 16777215 (word -1, high 255). For each case it should confirm that joining the parts gives the original value again. I keep the inputs within 0 to 16777215 and make no claims about values above that.